When the port doctor finds that the user cannot open a serial device and is not in its owning group, it always tells them to join that group with usermod. That is wrong when the group is root, which would give away far more than the port, and when the group's mode bits don't grant it read and write, where joining does nothing. In those cases the doctor should explain that the device is not meant for users and suggest a working fix instead.

Today DiagnoseDevice handles a non-root user who is not a member and may not open the device in a single branch. That branch names the group ("…, and you are not in it") and advises "sudo usermod -aG <group>". That is fine for dialout or uucp at mode 660, but it is harmful for root, and useless for 600 or 640, because group membership gives no write access there. I'll add a small helper ahead of that branch. It requires the group not to be "root" and both S_IRGRP and S_IWGRP to be set in st_mode. When the helper fails, the finding says "it is not meant for users (group \"%s\", mode %03o)" and the advice becomes a udev rule. The rule matches the device's kernel name (the path's filename), sets GROUP="dialout" and MODE="0660", is written with sudo tee into /etc/udev/rules.d/, and is followed by joining dialout. I prefer this over dropping the advice, because the user still needs a path forward. I check the real mode bits rather than trusting the group name alone.

The existing NotInTheOwningGroup test only covers dialout. I'll turn it into a table that overrides system.groupName and chmods the device for each case. The cases are dialout and uucp at 0660, which still get the usermod advice; root at 0660; and dialout at 0600 and 0640. The last three must name the group and octal mode and carry the udev rule text. Every case should assert the advice never contains "-aG root".